The tray icon is tinted with the application palette's window text colour. That colour can differ from what the system tray or panel actually uses, so the icon may be hard to see against the tray background. The icon should follow the tray's own foreground colour whenever the tray reports one.

Right now createStatusItem takes the text colour from QApplication::palette().color(QPalette::WindowText). It uses that colour both for loadTrayIcon and for the Symbols::icon fallback with CameraViewfinder. The application palette describes our windows, not the panel the tray lives in. On a desktop where the panel is dark and the windows are light, or the reverse, the icon probably ends up with poor contrast.

I want to ask the tray for its foreground colour through a SystemTray::foregroundColor() call that returns an optional. It will be empty when the tray gives no such colour, and then I fall back to the palette colour we use today with value_or. That keeps the current behaviour wherever the tray can't tell us anything.

Both the loaded icon and the symbol fallback already take textColour, so they pick up the new colour with no further change. I still need to add the SystemTray header and its implementation. A test should check that a reported colour is used and that the palette colour is still used when none is reported.